The decode benchmark that compares DecodeFrame against bare libavcodec decoding plus sws_scale to YUYV422 carries its own reporter subclass, its own results table and its own "target met / NOT met" line. Every benchmark that wants a ratio ends up copying this. The benchmark should produce its per-stream ratios through the project's shared ratio reporting, with each comparison labelled by stream and carrying its 1.10 target. The ratio must keep its current meaning: DecodeFrame's time divided by the bare pipeline's time. The header comment should say how to read the output.

Right now main() initializes Google Benchmark and builds four streams: H.264 and MPEG-4, each at 704x576 and 1920x1080. It registers a DecodeFrame and a Bare benchmark per stream, each with MinTime(1.0), and runs them through a local RateReporter. That reporter subclasses ConsoleReporter in tabular mode and records items_per_second by function name for runs without errors. Afterwards main prints a hand-formatted table of bare rate divided by our rate, checks each ratio against 1.10, prints a met / NOT met line, shuts down and always returns 0.

None of that is specific to decoding. The capturing reporter, the name lookups, the skipped pairs when one side is missing, and the threshold line are general machinery. They belong in the shared bench support header, bench/support/ratio_report.h, which exposes RatioPair and RunWithRatios. I will describe each comparison as a pair: a label, the DecodeFrame benchmark name and the Bare benchmark name, then let RunWithRatios take over argc/argv, running and reporting. That means Initialize, the reporter, the printf table and Shutdown all leave this file. So do the <cstdio> and <map> includes and the RateReporter class. The file keeps <string> for the name concatenation. The target now lives inside each pair's label text ("target <= 1.10") rather than in a hard-coded comparison. Whether the helper also evaluates a threshold or sets the exit code is something I still need to check in its implementation, because this file used to return 0 unconditionally.

The ratio meaning must not flip. The old code computed bare_rate / ours_rate, which equals our time over bare time, so higher is worse and 1.10 means 10% slower. I need to confirm the helper takes the pair in ours-then-bare order and computes time(first)/time(second), or equivalently rate(second)/rate(first). I have rewritten the header comment to say the ratio is DecodeFrame's time over the bare one, and I must verify the helper actually matches that.

One more detail: the registered names must outlive registration only as far as RegisterBenchmark needs. Google Benchmark copies the name, so taking c_str() of a local std::string is fine. The pair stores its own copies for later lookup. The Stream pointers still point into the streams vector, which is fully built before registration and lives across the run, as before. I am dropping MinTime(1.0). The helper or command-line flags probably govern run length now, so I should check that the shared path gives these decode runs enough time to stabilize.

To check the result, I will run the binary and confirm the table still lists all eight benchmarks. The ratio section should show one labelled line per stream. Each ratio should match the items_per_second columns as bare rate over DecodeFrame rate. A pair whose benchmark errors out should be skipped rather than reported as a bogus number.